The painted icon set (computer, sun, moon, check, person, clock, chevron) lives under the settings feature, even though it is generic design vocabulary. Other parts of the app that want the same icons would have to reach into settings internals. Move the icons into the shared design layer so any feature can use them. Keep how settings looks unchanged.

The theme mode picker includes the settings-local icons header and calls its paint function with Kind::Computer, Kind::Sun and Kind::Moon. The iconOf helper maps segment indices 0 and 1 to Computer and Sun, and any other index to Moon. The choice row, current-account card, value row and schedule row rely on the same header for Check, Person, ChevronRight and Clock. None of this is settings-specific. So I'm moving the icon painter next to colors and typography under app/ui/design as PAppIcons, with the same Kind enumerators and the same paint(painter, kind, rect, color) signature.

Keeping that API identical keeps the churn mechanical. For the icons, each caller changes only its include and its type name. I won't use a type alias or forwarding header in the old location, because that would leave settings as a second home for the icons. In this file the picker's geometry, scaling and text layout all stay as they are.

Other settings files have to switch includes at the same time. The open_dialog helper is moving to app/ui/widgets in the same spirit, so those includes need updating too. I'll grep for any remaining settings_icons references so nothing still points at the old header. Existing painting tests, if there are any, should show identical output.